The rendering sources no longer match the project's formatting settings. Several lines run past the column limit. One nested ternary in the stroke hinting code is hard to read. Includes, case labels, small structs and constructor initializer lists are laid out differently from file to file. Every new edit therefore drags in unrelated whitespace churn, and a format check over these files would fail. I want the Cairo rendering, paint, scene and renderer sources to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this rendering file, several statements have been written or wrapped by hand and drift from the formatter's layout. In the triangle drawing, the `mapped` condition is split after `&&` with a continuation indent. The `createImagePattern` call in the tile path and the `cairo_set_fill_rule` call for clip shapes are single lines that run long. `userWidth` in the stroke-mask path and `device` in `hinted` are long ternaries, and `device` nests two conditions on one line. Judging by the wrapping, the column limit is probably 120. The include block puts `<algorithm>` before `<cairo.h>`, and the formatter's include ordering wants them the other way round.

These lines were most likely edited without running the formatter afterwards. The fix is to run it, not to reflow lines by eye. Hand reflowing would fix this file but leave the same drift in the paint, scene and renderer files, and the next formatter run would undo any choice that differs from its own. So I apply the project's formatter configuration to the whole group. In this file that means breaking the long assignments after `=`. The long calls move their arguments onto a continuation line. The nested ternary in `hinted` gets the aligned, one-branch-per-line layout. In the sibling files the same pass expands one-line case labels, splits the one-line command structs, puts constructor initializers one per line, and drops a stray blank line before the namespace close.

The edge cases to check are places where layout could change meaning. The nested ternary for `device` is right-associative, so splitting it across lines keeps the same grouping: zero thickness gives 1, normal scaling gives the thickness times the averaged scale, and otherwise the raw thickness. The include swap only reorders `<cairo.h>` and `<algorithm>`. Neither depends on the other, so the order is harmless, but I still want a full build to confirm no header relied on the old order. Comments that get rewrapped, like the one over `pushStep`, only move words and do not change them.

The same change is needed in the paint source, the scene header and implementation, and the GL renderer. Every file in the group should come out of the formatter with no further diff, or the check stays red. I won't touch any logic, identifiers or expressions along the way, so the change can be read purely as layout.

For tests there is nothing new to assert about behaviour. The existing rendering tests should give the same pixels as before, since no expression changes. The useful guard is a format check over these files that fails on any difference from the formatter output. That keeps the drift from coming back. A clean compile of every touched file also confirms the include reordering.